Each screen controller, whether login, event list or root, takes the store, platform client, offline cache and background tasks as separate constructor arguments or as separate required QML properties. Each one then keeps its own copies and its own setup hooks. The QML views have to wire three or four objects into every screen, and the C++ tests have to pass them one by one. It is easy to forget one, and the screens differ in how they finish setup. I want every screen to get its dependencies from the Station in one uniform way.

Right now LoginScreen derives from QObject and holds m_store, m_client and m_tasks. In QML these are set through three REQUIRED Q_PROPERTYs. In C++ they are set through a three-pointer constructor. submit() calls m_tasks->start, and submitTask() guards on m_store and translates its errors through it. EventListScreen and AppRoot work the same way. They also have their own late-init hooks (dependenciesSet, connectStore, componentComplete), which the C++ constructor and the QML completion path both have to call. That duplication exists because every class does its own wiring.

I'll move the shared part into a ScreenController base that takes a Station and exposes store(), tasks() and station(). Each screen then has a QML constructor and a Station constructor that delegates to it and calls setStation. LoginScreen does not need an attach step. EventListScreen and AppRoot override attach() for their signal connections, and AppRoot gets opened() for start-up work. I could instead keep the per-object properties and add a Station property next to them. But then there would still be two ways to configure a screen, and the hook duplication would stay.

In submitTask the platform client is read through station()->platform() into a local before any co_await, as it was before. The !store() guard stays, so a controller with no Station yet still returns early rather than crashing. submit() itself calls tasks() with no guard, so it depends on a station being set. The header has to drop the forward declarations, the Q_MOC_INCLUDEs and the members. QML views have to pass a Station instead of three properties. Tests should build each screen from a Station and check three things: a LoginScreen with no Station does nothing on submitTask, validation errors come out through the store's translate, and EventListScreen and AppRoot connect to the store exactly once.